The screenshot tool behaves differently depending on where it is launched. It should find the report templates the build produced, the same way the tests do, without the user setting anything. When an export fails before asking where to save, the tool should not hand that queued file name to the next save dialog, so later files land where intended.

Right now main starts the QApplication and goes straight to scripting prompts, with nothing telling the exporters where templates live. So the tool depends on ORVEN_TEMPLATES happening to be set. I want to default it to ORVEN_APP_DIR, probably the build's app directory, as the tests see it, but only when the variable is empty so an explicit override still wins. The loop queues a file name, clicks an export button, and waits until isExporting() is false. If an export stops before its save dialog, the queued name stays, and the next dialog, say the raw.xlsx one, takes the stale path.

I'll add a prompts call that clears every pending answer, choice and file name, next to queueChoice, and call it after each wait that another export follows. The report export is last, so it needs no cleanup after it. I'm not using setScripted(true) to clear the queues, because it also clears the records. A test should queue a file name, let an action end before its dialog, drop the queue, and check that the next dialog gets only its own name.